Entering serial numbers for an incoming quantity right at the entry grid's limit of 1000000 units should work: the clerk gets one row per unit, and no message box appears. Only a quantity that counts as more units than that should be refused with "supera el máximo de 1000000 unidades". Today nothing makes sure the limit itself is accepted. Clerks receiving exactly that many units must not be blocked.

The existing refusal test feeds in 2e9 and 1000000.6 and expects the "supera el máximo de 1000000 unidades" prompt and an empty lot result. No test covers the other side of the limit, so a check written as "at least the limit" or one that compares the raw fractional quantity would pass unnoticed. The rule I want is that the number of units is what gets checked. 1000000.6 is already refused, which suggests a fraction of .6 or more counts as an extra unit. So 1000000.4 should come out as exactly 1000000 units and be allowed, and 1000001.0 is the first whole quantity that goes over. I still need to look at how the entry dialog rounds the quantity before I settle the comparison, so the refusal and the row count use the same unit count.

For tests, I'll add 1000001.0 to the refused cases so the boundary is pinned from above. A new test will build the dialog with 1000000.0 and 1000000.4 and expect MSFlexGrid1 to have 1000001 rows, which is probably one fixed row plus one row per unit. It will also expect that no message box was raised.